The command dispatcher in `MovraSWAdapter::processCommand` reuses the names of the surrounding function's variables for the parameters of its handler lambdas and of the `Handler` alias. Inside a handler, `cmd` names the lambda's own argument, but the same name also means something in the enclosing function. Words like `reply`, `answer` and `result` probably do too. This makes the code harder to read and probably produces shadowing warnings. The handlers should use names that cannot be mistaken for the outer ones. Command handling must behave exactly as it does today.

`MovraSWAdapter::processCommand(TMCmd& cmd, std::string* replyOut)` builds a static table of `CommandEntry<Handler>`. Each entry maps a command id to a function pointer. The pointers come from captureless lambdas, some shared (`kGoingAway`, `kIntoAnswer`, `kIntoReply`) and some written inline. They take the adapter, the command, a reply string, an answer string and a `TWXError` result. Every one of those lambdas that names its command parameter calls it `cmd`, the same name as the enclosing function's parameter. The comment above the table speaks of the unit's answer and the link's result being taken apart below, so the outer function very likely has locals called `reply`, `answer` and `result` as well. Each lambda parameter therefore hides an outer name.

Nothing is broken at run time. The lambdas capture nothing, so inside them only the parameters can be reached and every use is correct. The problem is for the reader and the compiler. Someone reading `result = adapter.internalProcessCommand(cmd, &answer, false)` inside `kIntoAnswer` has to remember that neither `result` nor `answer` is the function-level variable. It only becomes the function-level variable after the dispatcher passes it in. A build with shadow warnings turned on will probably flag each of these parameters.

I could rename the outer parameter and locals instead. The other dispatchers that change alongside this one, such as `ESADevice`, `ESABlockDevice` and `ESAMPDevice`, rename the function's own `cmd`/`reply` to `incoming`, `record` and `replyText`. Here, though, the outer `cmd`, `replyOut` and the answer/result locals are probably used in the code after the table, where the handler's output is taken apart. Renaming them would touch more lines that do real work. Renaming the handler parameters keeps the change inside the table. So I use `request`, `replyText`, `unitAnswer` and `linkResult` in the `Handler` alias and in every lambda, both the shared constants and the inline entries for `eCmdDeviceLogin`, `eCmdGetMovraSyncDetailedLog`, `eCmdGetAdminConfig`, `eCmdGetSharesConfig` and `eCmdGetSessionIPAddress`. The new names also say what each argument is: the unit's answer, as opposed to the text sent back to the client. `MovraNXAdapter` gets the same treatment, with `request`, `replyText` and `unitSession`.

The risk is missing a use. If a lambda body still said `cmd` after its parameter became `request`, a captureless lambda could not reach the outer `cmd`, and the build would fail. That is a useful guard, but I still check each body by eye. Unnamed parameters such as the `std::string&` slots a handler ignores stay unnamed. The parameter names in the alias only document the slots, so they do not change the function-pointer type and every lambda still converts to `Handler`. The login handler must still pass the login element's text only to `session->authenticate`, and the comment about the password reaching nothing else stays true.

Behaviour should be identical. `kGoingAway` still calls `internalProcessCommand` with a null reply and the going-away flag. `kIntoAnswer` and `kIntoReply` still direct the unit's answer into the answer or reply buffer. `eCmdGetSessionIPAddress` still fails without `mLUN` and otherwise copies `CommandAddress()` into the reply.

For verification, I want a build with shadow warnings enabled that reports nothing from this table. I also want the existing dispatch tests to pass unchanged for login, restart/shutdown, the detailed-log fetch, admin and shares config, and the session address. If a test does not already cover the session-address path with and without `mLUN`, it is cheap to add one, because that path writes directly into the renamed reply parameter.